The "check connection" button in the main window still handles the server's GetOperatorList reply in one success callback that both reads the reply and changes the window state. Other pages now separate reading a reply from applying it, and tie each call to the widget that started it. This handler should work the same way, so that a reply that does not fit leaves the state untouched and a late reply cannot touch a window that is gone. The window should also be able to build a command URL from the scheme, host and port fields the user has typed. The settings header has moved and the include must follow.

Today btnCheckConnectionToTellaryClick sets options.onSuccess to one lambda. That lambda parses the first element of reply.data into an optional TKKMOperator and then, in the same body, assigns FSignedInOperator, calls BuildNavBar, stores the pin in FSettings and shows the success dialog. The comment about reading before anything changes only holds because of the order of statements inside that lambda. FCaller->Start receives only the request and options, so nothing ties the call to the window.

I mean to split the lambda across the caller's two-step form, options.Read. The first function takes the TCommandReply and returns the optional operator. It captures nothing, which fits it running away from the UI thread, as the ticket page's worker-side read probably does. The second function captures this and pin, takes the optional by reference, and does the state changes and the dialog. If the read throws on a malformed element, the apply step probably never runs, so the old state stays. That makes the comment a property of the structure and not of statement order. An empty or non-array data still yields an empty optional, and the nav bar, pin and dialog still follow, as they do now. I pass this as the first argument to Start, so the caller can probably drop the result if the window is destroyed. The exclusive key "GetOperatorList/check" stays the same. The include moves from app/settings.h to core/settings.h.

I also add a const helper that joins FcbHTTPScheme's text, FedTellaryHost, ":", FedTellaryPort and "/" and appends the command. Callers still need a look. Tests should cover three things: a malformed reply leaves FSignedInOperator and PinCode unchanged; an empty array still stores the pin; and the URL helper adds no separator of its own between the scheme and the host.